The test helper that runs a scene frame, or runs a scene until it hands over, only works on the fixed 1280 x 720 test target. The small-target timing helpers repeat the same frame logic. Tests should be able to run scenes the same way on any render texture, so the two copies cannot drift apart.

Right now runTestFrame hard-wires testTarget(). It sets frameDelta, clears to opaque black, calls dispatchScene, displays, and returns the next index. runSceneToEnd loops over runTestFrame, returning the frame count or -1 after maxFrames. The scene-timing support has runSmallFrame and runSmallSceneToEnd, which copy those same steps for smallTarget(). If the frame loop changes, both copies have to be kept in sync by hand.

I'll make the frame and run-to-end helpers take the render texture as a parameter. runTestFrame and runSceneToEnd then become thin wrappers over testTarget(), so their existing callers keep working, and the default maxFrames stays on runSceneToEnd. The small-target helpers forward to the same functions. For that, scene_timing needs to include show_test.h. It probably no longer needs scenes/scene.h directly, but that should be checked. Tests should confirm that small-target runs still give the same frame counts and that the -1 result at maxFrames is unchanged.